Tests that fork a child process, to simulate a crash mid-writing or another program touching the file, sometimes hang for good. The parent keeps an application running with its own background threads. If one of them holds a lock when the fork happens, the allocator's lock for example, the child deadlocks, and the parent blocks forever reading from the pipe. Forking has to happen only when nothing in the parent is mid-work. A child that gets stuck anyway should turn into a clear test failure within a bounded time instead of freezing the whole suite.

Today `crashWhile` forks a child that runs the writing on a fake window and reports over a pipe when it is done. The parent then does a blocking `read` on that pipe and asserts it got one byte. If the child never writes, that `read` waits forever. A child can get stuck when the parent had threads running at the moment of `fork`. Only the forking thread survives in the child, and any lock those other threads held stays held there for good. The program the test keeps alive, such as the second program in the two-programs-one-title test, has a backup writer and history workers that can be in the middle of an allocation.

My fix is to quiet the process before each fork. If a program is running, I flush its backup, wait for the backup to go idle with a ten-second bound, and wait for its history workers to go idle. Then I count the entries in /proc/self/task. The count must be 4 with a program (the main thread, the backup writer, two history workers) and 1 without one. Counting threads also catches a program the caller forgot to pass, which a plain idle wait cannot. That is why some tests reset `app` before `crashWhile`, and the other fork helpers (`otherProcess`, `forkLockedOut`, the raw fork in the descriptor-limit test) take the running program too. The Qt test waits for the global thread pool instead. Waiting for idle is better than stopping the program, because the tests need it to keep running across the fork.

`quietForFork` uses gtest assertions, which only return from the helper itself. So `crashWhile` has to check `HasFatalFailure` and return before forking. As a backstop, I replace the blocking read with a `poll` that has a 120-second bound. If nothing arrives, or the read falls short, I kill and reap the child, close both ends of the pipe, and fail with a message.

The tests should pin down two things. A fork with an unnamed program alive fails on the thread count instead of hanging. And the existing crash tests still pass with the program passed alongside.